The two end-to-end tests that start the program with `--simulate` each repeat the same pipe, fork, exec, read and stop steps, and the copies have drifted apart. The SIGTERM session-batch test stops reading stderr once it sees the launch line. If the program writes much while shutting down, it can block on a full pipe, and the test then hangs instead of failing. Both tests should start and stop the program the same way and keep draining its output until it exits. Adding another test of this kind should take only a few lines.

Each of the two program tests sets up the child process on its own. It creates a pipe, forks, points the child's stderr at the write end and execs the binary with `--simulate`. It then reads stderr until a marker string appears, sends SIGTERM and waits. The display-less test also unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in the child. After the kill it reads the pipe to EOF, with a comment saying this is so the program never blocks on a full pipe while stopping. The session-batch test skips that step: it kills, goes straight to `waitpid`, and only then closes its read end. It also reads in 256-byte chunks where the other test uses 4096.

That gap is the real defect. The program logs while it shuts down, and with nobody reading, a big enough burst fills the pipe buffer. The child blocks in write, `waitpid` never returns, and the test hangs with no useful message. It only works today because the shutdown output is probably small. The fix is to make draining part of stopping, so no test can leave it out.

I'll pull the shared code into a small `Running` struct that holds the pid, the read fd and the text collected so far. Its `readUntil` does the untimed read loop up to a marker or EOF. Its `stop` sends SIGTERM, drains to EOF, waits, closes the fd and returns the raw status. A free function `launch(bool withoutDisplay)` does the pipe, fork and exec, and clears the display variables in the child only when asked. A bool is enough for the one difference between the tests. A general environment parameter would be more than either test needs. The buffer becomes 4096 for both.

One constraint shapes the helper. gtest's ASSERT macros can only be used in functions returning void, so `launch` can't assert on `pipe` or `fork` itself. Instead it returns a `Running` whose pid stays at -1 when `pipe` fails, and when `fork` fails, `fork`'s -1 lands in the same field. Each test follows with `ASSERT_GT(program.pid, 0)`, which catches both cases. If `pipe` succeeds and `fork` fails, the read end stays open. That is a small leak in a failing test, and I accept it. In the child, the original write end stays open after `dup2`, just as it does now. Because the parent closes its write end, EOF still arrives once the child exits.

The session-batch test keeps its order. It asserts that "launched" was seen before it stops, so if the marker never appears the test fails without killing the child, as it does now. The display-less test stops whether or not "Set main window origin to " showed up, and then checks the collected text. It binds a const reference to `program.seen` so its existing expectations and the last-4000-characters failure message stay as they are.

No production code changes. The tests themselves are the check, and they should pin down the same things as before. The session-batch test needs a clean exit with status 0 and the log file written under the temporary home. The display-less test needs a clean exit plus the "no X display" and "setDisplayMode3D()" lines in stderr. What is new is that neither test can hang on a full stderr pipe during shutdown, because draining now happens on every stop.